When a time limit is set for the Complex algorithm, the search stops at the deadline and simply continues from the partial basis it has. Nothing guarantees that the plan still places every piece in time or is at least as good as Fast, and nothing tells the user that the search was cut short. The time limit also accepts NaN, infinity, zero and negative values, which silently mean "no limit" (Optimal would then search without end). Zero lengths also get past the reader. A stopped-early Complex run should finish the plan by the deadline, never be worse than Fast's plan, and say that it stopped. Invalid limits and zero lengths should be refused.

Today `Calculate` turns `options.TimeLimitSeconds` into `run.Deadline` without checking it, then calls `RunAlgorithm` directly. `RunAlgorithm` loops until every piece is placed, the first stock runs out, or a run leaves the remaining length unchanged. For Complex, the deadline just cuts the search, and whatever the loop does next is all the user gets. There is no room kept for placing the rest, no comparison with what Fast would have done, and nothing on the result that records the stop. `ReadEntryRows` rejects non-numbers and lengths above `MaxLength` but lets a length of 0 through, although the entry lists forbid it.

For the limit, I refuse any value that is not finite and above zero, with a dedicated message, before the rows are even read. NaN and infinity would build a deadline that never arrives, and a negative or zero limit makes no sense. A zero length is refused with `LengthTooShortMessage`, so rows that come in some other way obey the same rule as the entry lists.

For the limited Complex run, I first make Fast's plan of the whole job on a copy of the tables, in a side run. Its duration becomes `run.FinishTime`, so the search can stop that much before the deadline and still leave time to place the rest. The side run must not report progress of its own, but it must still honour the user's cancel. A small observer wrapper therefore forwards only `StopRequested`. Then Complex runs on the real tables, and `RunAlgorithm` must also leave its loop once `run.StoppedEarly` is set. If the search was not stopped early, its plan stands as before.

If it was stopped early, I compare plans by a cost pair: pieces left first, then stock used. Lower is better. I could always finish with Fast and take the result, but a search stopped early may have committed to worse choices than Fast, so I keep Fast's aside plan as the fallback. When the search has already used enough stock that it cannot beat Fast's plan, I skip the finishing run and take Fast's plan directly. Otherwise I run Fast on what is left and keep that result if its cost is no worse, else fall back to the copy.

Wall-clock time does not make a repeatable test, so the run also gets an `IterationBudget` from the options. It is counted against `PermutationNumber`, and using it up stops the search just as the deadline does. The limited path applies when either a deadline or a budget is present. Beyond this file, `CalculationRun` needs the new fields and checks. The Complex algorithm probably has to consult `SearchTimeUp` and `BudgetSpent` and set `StoppedEarly`. The result needs a `StoppedEarly` flag, which I copy over, and the status text, text output and JSON output and schema need to report it.

Tests should cover several cases. Every invalid limit (NaN, plus and minus infinity, -1, 0) is refused for both Complex and Optimal, leaving no patterns. Zero stock and cut lengths are refused. On random jobs, budgets of 0, 1, 3, half, all and more than the full iteration count must hold four things: every piece is placed within its bar, the iterations used stay within the budget, `StoppedEarly` is true exactly when the budget is below the full count, and a stopped-early plan never uses more material than Fast.